When the listing is read on several threads, any run log that is large for its thread makes the others stall. A thread that picks one up can leave the rest idle until it finishes, and the memory is given back and touched afresh for every large run log in turn. I want run logs that do not fit a thread's share of the listing budget read one after another on the caller's thread before the others start. They should reuse their memory as a one-thread listing does. The threads together must still never hold more than the budget, and the listing must match a one-thread listing.

Right now `ReadAll` sorts the run logs largest first and puts them in a shared `Queue` that carries a byte `budget`, a `reading` counter and a condition variable. `Take` hands out the next run log only if its bytes fit beside those being read, or if nothing else is being read, and otherwise waits on `room`. Nothing may pass the run log at the head, so one large run log waiting for room holds up every thread. After a run log larger than `kept_bytes` (the budget divided by `wanted`), the thread calls `reader->Release()`, and `Done` wakes the waiters.

The cost lands where the large run logs are. Because they come first in the order, the threads start up and then mostly sit in `room.wait` while the large logs go through one or two at a time. Each of those readers gives its memory back after every large run log, so the next one grows and touches fresh memory again. The comment in `ReadAll` says the largest-first order exists to avoid exactly that regrowth. The counter also tracks only bytes in flight, not what idle readers keep, so the accounting is harder to reason about than it needs to be.

My plan is to use the sorted order directly. Every run log whose `Bytes` exceed `share` (the budget divided by `wanted`) forms a prefix of `order`, because the sort is descending on `SizeBytes`. I read that prefix first on the caller's thread through `ReadFigures`, with a queue of its own. That gives one reader that keeps its memory from one large log to the next, and it is destroyed when `ReadFigures` returns, before any helper starts. Every remaining run log is at most `share`, so `wanted` threads reading at once stay within the budget without any waiting. That leaves `Take` as a plain locked index bump. The budget, the counter, `room`, `Done`, `kept_bytes` and the `Release` call all go, along with the `<condition_variable>` include. I considered keeping the budgeted queue and only dropping `Release`, but idle threads would then hold large buffers against the budget, and the stalls at the head would remain.

Some edge cases. With `wanted` of 1 the prefix loop does not run, so the single thread reads everything with one reader and never releases, the same as a one-thread listing. A run log exactly equal to `share` stays in the parallel part, since the test is strictly greater. Negative sizes count as zero through `Bytes`, and they sort last anyway. If the prefix takes every run log, the helper loop now also checks `queue.next` against the order size, so no threads are started just to find an empty queue. The retry pass still runs only when helpers ran, and it scans the whole `order`, including the prefix.

Beyond this file, the header comment on `readMetas` needs to describe the new rule in place of "except one run log read alone". `RunReader::Release` may lose its last caller, which needs a look.

Tests should pin down several things. With several threads and a run log larger than budget over threads, its figures should match a one-thread listing. A directory where every run log is large should list correctly and start no helpers. A run log of exactly the share size should be handled like any other. Mixed sizes should still list in the same result order as one thread, including the retry of run logs marked short of memory.